Every synthesis engine's build function (formant, organ, FM, the winds, piano, and so on) repeats the same few lines. Each one resolves parameters against its descriptor, passes on the resolve error, reads the envelope settings, and boxes the engine. The duplication invites drift between engines. Each engine should keep its current behaviour, including the release flag it passes today.

Today the formant build calls params::resolve on desc() and the spec, and returns std::unexpected with the moved error if that fails. It then reads common::EnvSettings from the resolved set with false, and boxes a Formant built from the moved Resolved plus that env, using the seed. Organ, Fm, Clarinet, Brass and Flute have byte-for-byte the same sequence apart from type and descriptor. I'll pull it into a templated helper in engines/common, parameterised on the engine type and taking the descriptor, spec, the env flag and the seed. That way an engine with a different descriptor, like clarinet_desc, still works.

I'm keeping the flag as an argument rather than hard-coding false in the helper, so engines that need another value can still use it. Once the build no longer calls the resolver directly, the resolve.hpp include can go from this file. The new header probably brings it in itself, and that needs a check. A test should pin down that an invalid spec still surfaces the same resolve error, and that a valid one produces an instrument identical to before.